The catalog loader reads "nomes.txt" without checking what kind of file it is. If that name points at a pipe, a device, a folder, or a file far larger than any real catalog, loading can hang or swallow huge amounts of memory. The catalog should come up empty in every one of those cases, promptly and without blocking, just as it does when the file is missing.

Today Catalog::Load reads "nomes.txt" through the text list reader, and a missing file already gives an empty catalog. That covers the one case noFileGivesAnEmptyCatalog tests. Apart from a folder, which the text list reader already refuses, nothing guards against a path that exists but is not a plain file of sane size. A FIFO would block the open or the read indefinitely, and an oversized file would be read whole. The fix belongs in the shared reader, probably a DataFile probe with a per-kind cap such as CatalogCap. The catalog, the skin loader and the data folder checker can then all refuse the same hazards the same way, rather than each caller stat-ing the file on its own. A symlink to a regular file within the cap must still load, and the text list tests pin that down. On the catalog side, all I need is for a refused file to look exactly like a missing one.

For the catalog test, I want a data-driven case over every hazard in AllHazards, each built at "nomes.txt" with MakeHazard and the catalog cap, seeded with one valid line. A PipeGuard on the path checks that the loader never waited on a pipe. The result must have size zero, no organisations and no incomplete lines, so the refused file is not partly parsed and reported as left-out lines.